The template list commands (add, rename, remove, edit) still show their message boxes in English when another interface language is chosen. The window caption "Vidmora" and the prompts such as "Please select a template to rename!", "Please select a watermark template first to remove!", "Are you sure to remove this template?" and "Please select a template to edit!" are never translated. Other dialogs already translate their texts, so these boxes look out of place. They should follow the chosen language, and they should pick up a language change made while the program runs.

Today this file keeps a file-scope constant, kCaption, built once from the literal "Vidmora". Every message box in TemplateCommands uses it as its title. The body texts for "nothing selected" and the remove confirmation are bare QStringLiteral values. Elsewhere the app passes its texts through UiText, which comes from the language manager, but this file never includes that header or calls it. So in these boxes both the title and the prompts stay English whatever language is set.

The caption cannot simply be wrapped in place. A file-scope QString that calls UiText would run during static initialisation, probably before the language manager has loaded any translation. It would also freeze whatever language was active at that moment, so a later switch would not reach it. I am replacing the constant with a small function in the anonymous namespace, Caption(), that looks the text up each time a box opens. The call sites change only from the name kCaption to Caption(). The companion layer-commands file gets the same helper, and the other dialogs get the same UiText wrapping around "Vidmora", so the caption is handled the same way across the app.

The prompt bodies are wrapped in UiText around the English literal, matching how the rest of the code does it. The English text stays the lookup key, so nothing changes when no translation exists, assuming UiText falls back to the source string. The remove question keeps its Yes/No buttons and its check against QMessageBox::Yes unchanged. One message grows long enough that I split the call over two lines, and the behaviour stays the same.

I am leaving result.message from AddTemplate, RenameTemplate and RemoveTemplate as it is. Those strings come from the store layer, and whether that layer already translates them, or should, still needs a look. Wrapping them here could double-translate them or miss formatted text. The prompt title used for renaming is also outside this change and worth checking separately. Adding the include for the language manager header is the only other edit this file needs.

A test should set a non-English language with a known translation for "Vidmora" and for one of the prompts. It should trigger, for example, RenameSelectedTemplate with no selection, and check that the information box shows the translated title and body. It should then switch the language and trigger the command again, to confirm the caption is looked up at call time and not cached. With no translation loaded, the texts should come out exactly as the English literals.